Forms with key preview turned on, such as the dash and the candles, never get a fair chance at the keys. If a button has the focus, pressing Space clicks it and the arrow keys move the focus, even when the form's KeyDown handler has seen the key and cleared it to zero. The form should see every key first. A key it zeroes must do nothing more, and any other key, such as Tab, should still behave as usual.

A form that turns on setKeyPreview is meant to get Form_KeyDown before the focused control does. Form_KeyDown takes the key code by reference, so the form can set it to 0 to swallow the key. The symptom suggests the focused button handles Space and the arrows on its own, either before the preview runs or regardless of the zeroed code. Space then fires the button's click, and Left and Right step the focus between buttons. I still need to trace the key path through ui::Form and ui::Button to see where the preview hook sits and whether the zeroed code is ever checked.

The fix belongs in the form's key dispatch rather than in each game form. The preview must run first. If it leaves keyCode at 0, the event stops there and neither the button nor the focus chain sees it. If it leaves any other value, the key goes on as before. Patching the button's click-on-space logic alone would not be enough, because arrow navigation is a separate path that the same rule has to cover.

The test builds a small form with two buttons and key preview on. Its Form_KeyDown logs every code and zeroes 32, 37 and 39. Command1 starts with the focus. After Space, Right and Left, Command1 must still have the focus and Command1_Click must not appear in the log. Tab, which is not zeroed, must still move the focus to Command2. The log should hold exactly "key 32", "key 39", "key 37", "key 9", which also shows that the preview saw Tab before normal handling.